The sample ministry database does not behave like a real school year. Its skill marks cover only the first two periods, and each period's marks are drawn independently, so a skill a student has not mastered in one period can simply vanish in the next, and nothing ever moves from not mastered to mastered. The period tool that the skill entry window is about to open needs realistic data: three periods filled in school-year order and the fourth left empty. Every not-mastered skill should carry into the following period, where many become mastered, with at most one mark per student, subject, skill and period.

Right now writeMarks walks m_o.markPeriods, which defaults to {1, 1} and {1, 2}. For every enrolled student and every skill of the student's grade it draws r.below(1000) and stores good1 = 2 when the draw is under the student's weakness, or good1 = 1 when it is under weakness + 25. Each period is an independent draw from the same stream, so the periods have no link to each other. That is fine for a screen that reads one period, but a tool that prepares the next period from the previous one has nothing meaningful to find.

I'm moving the mark generation into its own marks module as writeSkillMarks. It takes plain MarkStudent and MarkSkill lists plus the periods and an Rng, and the generator only builds those inputs. The new logic treats the periods as a sequence. The first period draws marks much as the old code did. Each later period repeats every skill that was still not mastered in the period before it and decides for each whether it is now mastered. Keeping this apart from the generator class lets the carry-over rule be read and tested on its own, and it keeps drawing from the SMarks stream, so other tables do not shift. I'm also changing the markPeriods default to {1, 1}, {1, 2}, {2, 1} and noting that the fourth period is left for the period tool. The new periodMarkCount helpers, which count a period's marks with or without a good1 filter, sit beside notMasteredSkills for that tool. Registering FormPeriodTool in registerWindows is part of the same work.

There are edge cases to watch. No student, subject, skill and period may get two rows, because the carried set and any fresh draws can overlap. The empty fourth period must really stay empty. With few students the counts could be tiny, so the test uses 300 students and turns absences off.

The test should pin down several things. Each of the three periods holds more than 100 not-mastered and more than 50 mastered marks. Period {2, 2} has no rows. No key appears twice. For {1,1}→{1,2} and {1,2}→{2,1}, every good1 = 2 row has some row in the next period, and the ones that turn into good1 = 1 there number more than a quarter of the earlier period's not-mastered count.